The benchmark suite times only plan recomputation and plan-file open/save. Nothing measures how long the route picture takes to draw with the world's land outlines at the window's size. That drawing runs on every repaint, so a slowdown there would go unnoticed. The suite needs a timing for it, held to a target of under 100 ms, next to the existing plan targets.

Today this benchmark file covers recomputing a 100-leg plan after one change and opening and saving a 100-leg plan file. The header comment states a target for each. The route picture is probably the most expensive thing the app does on a repaint, and it has no coverage here. I want a third benchmark, and I will extend the header comment with its target of under 100 ms. The setup reads the land data from SKYVANE_LAND through core::readFileBytes with a 16 MiB cap (1 << 24). I parse it with map::readLandOutlines and attach it to a map::RouteScene, plus four waypoints: LSZH, LSZB, LSGG and LFLL. All the reading and parsing happens once, outside the timed loop. That way the number reflects drawing only, not file I/O or parsing, which would otherwise swamp it.

Inside the loop I create a fresh QPainter on a 560×420 RGB32 QImage each iteration and call map::drawRoute over the full rect. The painter's construction and teardown are counted, but they are cheap next to the drawing. If the land file fails to read, value_or gives an empty string. The benchmark then still runs but measures an empty land set. To make that visible, I report the ring count as a counter, so an unexpectedly small or zero count flags a bad data path. The build probably has to define SKYVANE_LAND and link the map library and QtGui for this target. That still needs a look.